This test library's fpga stub, and the neighbouring test sources, don't follow the project's house C/C++ style. They use four-space indents, same-line namespace braces and one-line function bodies. Bring them in line (tabs, braces on their own lines) so the tree formats consistently and formatter diffs stay clean, with no change in behaviour.

This file exports lib_fpga_create, which allocates a zeroed struct fpga with g_new0, points its query callback at a local query function, and stores the caller's argument in reserved. query then just casts reserved back to int. The code works. Its layout is the only problem: the anonymous namespace brace sits on the same line, query is squeezed onto one line, and bodies are indented with four spaces. The other test and module sources are being reformatted the same way, so this file has to match them.

I will only touch whitespace and brace placement. The comment, the g_new0 call, the casts, the extern "C" linkage and the returned pointer all stay exactly as they are. Nothing in the logic moves, so I need no new test. The existing tests that load this stub and call query should pass unchanged. A formatter check over the file should come back clean afterwards.